Opening a project with many matrix effect rows is slower than it should be. Each time an effect's fixtures are selected, a lookup covering the entire patch is rebuilt, so every row pays for the whole patch even when its effect binds only a few fixtures. Selecting an effect's fixtures should cost in line with that effect's own bindings. The resulting selection must stay exactly the same.

Today SelectEffectFixtures clears the general group's selected fixtures and matrices and walks every fixture in m_generalGroup to reset its beam flags. It returns early on a null effect. Otherwise it computes the binding count as the minimum of m_beamFixtures, m_beamIndex and m_beamSel, and then builds a QSet of every fixture in the group. The binding loop uses that set to check that a bound fixture is still patched. The set keeps each check constant-time, which matters for matrix effects that bind every pixel, but building it is linear in the patch. So a project with many matrix rows pays the whole patch once per row.

My plan is to collect the fixtures the effect actually selects first, taking only bindings whose m_beamSel flag is set. Then, inside the walk that already clears every fixture's beams, I keep the ones that are bound as the patched set. That costs no extra pass over the patch and only a set sized to the effect. To do this the binding count has to be computed before the early return, and it must be zero for a null effect, so the walk still clears flags. The new patched set no longer holds fixtures whose bindings are unselected. I still need to confirm that the later loop only consults patched for bindings whose m_beamSel is true; I think it does, but it needs a look. A test should pin down that the selection and beam flags are unchanged, that a bound fixture missing from the group is skipped, and that a null effect leaves every flag cleared.